The constant that holds the initial widths of the grid columns in the filename-to-tag dialog is called kDesignWidths. The name hints at a design-time value rather than what it is: one starting width per grid column. Rename it so its purpose is clear to readers.

In FilenameToTagDialog::buildControls the header loops over GridColumns and calls resizeSection with kDesignWidths[c]. That array holds GridColumns entries, 41, 237, 40 and so on, sitting next to kMaxRowHeight and kMinRowHeight. The row constants are named after what they describe, but "design widths" reads like layout-designer leftovers and does not say these are column widths. I'll call it kColumnWidths, which matches its neighbours and the resizeSection call that uses it. The values, the element count and the loop stay exactly the same, so the header sizing does not change.

The constant is constexpr and local to this file, so the only reference I expect is the resize loop. I still need to grep the project for any other use of kDesignWidths before renaming. Nothing behaves differently. A test would only confirm the header sections still start at the same widths after the dialog is built.